Today the station receives its "OK" acknowledgement as soon as a packet arrives with its ack flag set. That happens before the packet is decoded and before anything has taken the event over. If the event is lost afterwards, the station has already been told it was received and will not send it again, so an alarm can silently disappear. The station should only hear "OK" once the event is safely in custody. The raw-log failure path should also report through the error reporting that surfaces write failures, and should not silently drop them.

Right now the packet handler logs the raw bytes, updates the station-link bookkeeping and redraws the indicator. If the ack flag is not '0', it calls send_ with kAcknowledgement straight away. Only after that does it decode into current_ and pass the result to EventDispatch::DispatchEvent. The acknowledgement therefore races ahead of anything that makes the event durable, and the comment even says the station is acked "whatever becomes of the record". That ordering is the cause: the station drops its copy the moment it hears OK.

My plan is to swap EventDispatch for an EventSink that takes custody of the event. I decode first, encode with EncodeStationEvent, and call sink_.Accept with the encoded event and an acknowledge callback. The sink invokes that callback once the event is safe, so it could run later but still on the delivering thread. I prefer this to having the handler wait on a result from the dispatcher. The sink knows when durability has been reached, and the handler stays single-threaded. The callback captures a copy of send_ rather than this, so it doesn't depend on the handler's lifetime. When send_ is empty, I pass an empty std::function, and the sink probably needs to tolerate that. A short write is still not repeated. Packets with the flag at '0' still return before decoding and never reach the sink. That early return stays as it is.

I'm also renaming SerialPort1ReceivePacket to HandleDelivery, so callers need updating. The header changes too: its include, the constructor comment and the member. For the raw log, WriteErrorLog's bool result is ignored. I'll call ReportErrorCode instead, which raises a diagnostic when error.txt itself can't be written. Tests should check three things: no send happens before the sink invokes the acknowledgement; a flag of '0' neither reaches the sink nor sends; and the encoded event handed to Accept matches current_.